Streaming a large price-base document to XML costs more than it should. For every attribute it builds a fresh copy of the text, even when the stored text needs no change, and the writer keeps a heap-allocated name for each open element. Writing should make no needless copies. It should also accept element names given as text, and its output must stay byte-for-byte equal to what the tree saves.

Right now the writer takes an attribute value as a const QString& and an element name only as a QByteArray. It collects output in a QByteArray buffer and keeps a vector of QByteArray for the open elements, so every open element means its own allocation. On the item side, WrittenAttributes returns pairs of index and QString. Each stored value goes through AttributeText and WithoutForbiddenControls and comes out as a new string. I want views throughout. An attribute takes QStringView, a second startElement accepts QStringView, and the open names, in written form, sit one after another in a single std::string with their start offsets. The buffer becomes a plain char vector with a used count, and a room(size) helper hands out space. When the next piece would not fit, room first passes what is buffered to the sink. Callers then get either the stored text itself or a string that was made for them, through WrittenAttributeText.

The tricky cases are values larger than the whole buffer, and names that have to be encoded in Windows-1251. The test should mix Cyrillic element and attribute names with a 100000-character value, which is longer than the buffer. It should also keep the surrogates, ä and U+FFFD in the value and check the output against tree.saveToBytes() in both encodings. WriteToNode still needs a toString() call.